The capture enumeration tests mix two concerns. Alongside checking that raw values decode exactly and case-sensitively, they also assert how tool titles are built from capitalised raw values. Stored identifiers and user-facing titles should not be tied together, so that either can change without the other. The enumeration test should cover decoding only, and the generic enum helpers should not carry display-text logic.

Today the test DecodeCaseSensitivelyAndTitleTwoToolsSpecially does several jobs. It round-trips every CaptureTool through rawValue and fromRawValue, and it rejects "Select", "Outline" and "TEARDROP". It also checks that capitalizedRawValue turns teardrop into "Teardrop". Finally, it checks that CaptureToolTable::title gives "Secure mosaic" for pixelate, "Pixelate" for imagePixelate, and the capitalised raw value for every other tool. That last loop fixes a rule where titles default to the persisted identifier with its first letter upper-cased. capitalizedRawValue sits among the generic enum templates next to fromRawValue, so display wording leaks into the serialisation layer. I want to delete that helper rather than just stop testing it, because keeping it invites new callers to keep deriving titles from stored strings.

Removing the helper means every caller has to go. CaptureToolTable::title is probably one, and it then needs its own explicit titles. I still need to search for other uses. The test file then only needs CaptureTool.h, not CaptureToolTable.h, and the test is renamed DecodeCaseSensitively. The test should keep pinning the full round-trip over allCases and the three rejections, which show that matching is exact and case-sensitive for all three enums. If the pixelate and imagePixelate titles still need coverage, that belongs in a test next to the tool table. I should check whether one already exists.